The tool's own user-facing texts have no test coverage. A text could be missing in English or Japanese, left untranslated, or have placeholders that differ between the two languages. Any of these would show up as blank or garbled messages at runtime. A test should catch these gaps.

The language tables test in this file checks only the shared tables reached through LanguageTables: that index one is Japanese and any other index falls back to English. The tool's own texts, looked up by toolText with a language index and a ToolText id, are not checked at all. If a table is shorter than its enum, the last ids probably come back empty. A translation with a missing or extra placeholder would only show up as a wrong message at runtime.

I want one test that walks every id from zero up to ToolText::Count. For each id it asks for the English text (index 0) and the Japanese text (index 1). It checks that the English is not empty, that the two differ (so the text is really translated), and that test::Placeholders returns the same set for both. Requiring the two texts to differ also catches an empty Japanese entry, because English is known to be non-empty. The test should also pin down that asking for Count itself yields an empty string, so out-of-range ids fail quietly and do not crash. Each expectation in the loop carries the id, so a failure points straight at the bad entry. The test needs the placeholder helper header and the tool texts header included.